A print job that starts while a command job or board message is already mid-exchange on another thread takes the link record out from under it. The refusal only works in the other direction. The job should wait for the running command to finish so that both complete correctly.

Right now a print job sets gLinkHeldByJob to 1 and then opens the link. RunJob and SendBoardMsg check Kq_RefuseWhileJobHoldsLink once, at their start, and then use g_sock for the whole exchange. That covers a command arriving during a job. It does not cover a job arriving during a command. The flag is still 0, so the job just claims the link and reopens the socket while the command is waiting on a late reply. A plain flag can't close that gap, because the check and the claim don't exclude each other.

My plan is a process-wide recursive mutex, LinkUseLock, declared in this header next to the flag. Command jobs and board messages hold it for their whole exchange. The print job holds it only long enough to set the flag, and it releases it before opening the link. That way a running command delays the job, but a job in progress still makes commands refuse quickly instead of blocking for the length of the print. I make it recursive because a board message is probably sent from inside a command job on the same thread, and a plain mutex would deadlock there. The test should start a command that the board answers late, then start a job on another thread. It should check that both succeed, that the board sees two separate connections, and that the job's end frame arrives.